The serial port interface and the code around it still use names carried over from an old control-style API: PortOpen/setPortOpen, setRThreshold, setOnComm, InBufferCount, Input, plus handler names like objComm_OnComm, tmrGraph_Timer, cmdAuto_Click, and widget prefixes such as cboCommPort and lblFound. They read badly next to the rest of the C++ code and hide what each call does. Give the port, its receive callback and its buffer queries plain, descriptive names. Behaviour must stay exactly the same, and the tests should read naturally with the new names.

Today the port tests drive QtSerialPort through calls named setPortOpen, PortOpen, setRThreshold, setOnComm, InBufferCount and Input. These names are inherited conventions rather than descriptions. A reader has to know that "RThreshold" means the byte count that triggers the receive callback, and that "OnComm" is where bytes arrive. The same vocabulary reaches further: the fakes that implement SerialComponent, the TappedInput wrapper over SerialInput, the ring's objComm_OnComm, the assembler's tmrGraph_Timer and ProcessReceivedData, and the detect command's cmdAuto_Click. The names are the problem, not the behaviour.

I want each name to say what it does: isOpen and setOpen for the open state, setReceiveThreshold for the trigger level, setOnReceive for the callback, and bytesWaiting and readAll for asking about and draining the input buffer. Hungarian widget prefixes go in the same pass: cboCommPort and cboBaud become port and baud, and lblFound and lblIsGPS become Found and IsGps. A lighter option would be to add the new names as thin forwarders and leave the old ones in place. I'm not doing that. Two sets of names on one interface is worse than one set, and every caller sits inside the project, so a clean rename costs little. Because these are pure virtuals on SerialComponent and SerialInput, the compiler will flag any implementer I miss, thanks to the override markers. That makes the sweep checkable.

The rename has to cover every implementer and caller together: QtSerialPort itself, the FakePorts and CapturePort test doubles, TappedInput, LiveMonitor::Parts (where the member objComm becomes port and tmrGraph becomes ticker), the replay tool's deliver function, and the auto-detect tests. Other files probably use the same names too, the field enum and ring code among them, and they need a look. In LiveMonitor the member rename collides in spirit with the local variable named port in the test helpers, but not in scope, so nothing breaks there.

There are edge cases where behaviour must not drift. openFailure still calls the open setter and catches Failure. The unplug tests still wait for the port to report closed and check lossWaiting. RefusesBadSettingsAndThresholdBeforeTouchingThePort still expects a throw for a threshold of -1, now through setReceiveThreshold. errorsSeen and lossWaiting keep their names, since they already read well. The callback in the hang-up test still checks lossWaiting before it reads, so the ordering guarantee under test stays the same.

For this file the work is mechanical. Each call site moves to the new name, and the assertions, expected failure numbers, device strings, thresholds and settings stay as they are. ListeningPort keeps its shape: register the receive callback, set the threshold to 1, pick the comm port, apply the settings, and open.

The existing tests are what pin this down. If they compile against the renamed interface and pass unchanged in substance, the rename kept behaviour intact. That means the port-does-not-exist failure number, the in-use failure when another program holds the device, the delivered bytes matching what was sent, zero errors after open and close, and a single loss report after an unplug. I won't add new assertions. The point is that the same expectations hold under the new names.